Several test suites repeat the same small chores on their own. Each one reads the main log into a string list row by row, gathers the texts of recorded message boxes, or opens a throwaway SQLite connection to create tables or insert rows. The copies have drifted apart. In the main-form load test, the fixture connection for the "no CallDuration" case is closed but never removed, so the "fixture" connection name stays registered afterwards. I want these chores to have one shared home that the tests call, so fixtures behave the same in every test and clean up after themselves.

In this test, LoadFixture::logLines walks the LogListModel by rowCount and data(index) to build a QStringList. boxTexts loops over env.boxes().requests and collects each request's text. Other suites carry the same two loops word for word. In callDatabaseChain, the "no CallDuration" row adds a QSQLITE connection named "fixture", opens configuredFile, creates a Calls table without CallDuration, and closes it. It never calls QSqlDatabase::removeDatabase, unlike the execute helpers in the lookup and incoming-call tests. A later addDatabase with that name, in this process, probably meets a duplicate connection.

I'd rather not copy a fourth execute into this file. I'll put one executeSql(file, sql, values) in a shared test-support header, common/testsupport/SqliteFiles.h. It scopes the QSqlDatabase, prepares the statement, binds the values and removes the connection. Then every suite, including the call-database test's refusedDatabases, goes through the same path. For the log and the boxes, the data already lives in the types. LogListModel can expose its m_lines as a const reference through lines(), and RecordingMessageBoxes can return its texts() in order. That beats a free helper in the test code. I still need to check that data() with DisplayRole returns m_lines entries unchanged, so the shortcut matches the old row loop.

One catch: QVERIFY inside a helper returns only from the helper. A failed CREATE TABLE therefore no longer stops callDatabaseChain on the spot. The failure is still recorded, but the test goes on. That is acceptable for fixtures, but worth knowing. The check is that the existing cases keep passing unchanged, above all the "no CallDuration" row, which must still reach the refusal path with its table in place.